The parameter names of SaveIni are inconsistent and unclear. Its section and key arguments are called KeySection and strKey, a mix of prefix styles that reads poorly in the header that callers consult. They should have plain names that say what each argument is. Behavior must not change.

SaveIni takes a settings folder, a section, a key and a value. It refuses names that IsStorableName rejects: the section is checked with ']' and the key with '='. It then reads the settings file and bails out when the state is Unusable. Finally it rebuilds the text through KeyWriter, telling it whether FindValue already found the key. The section and key are called KeySection and strKey, with a "Key" prefix on something that is not a key and a type prefix on the other. I'll rename them to section and key in both the definition and the header declaration, so the comment and signature readers see match what the body uses.

This is a pure rename. The logic, the order of checks and the "key=value" line built from OneLine all stay as they are. I'll leave KeyValue alone for now. The body uses no other local named section or key, so there is no shadowing. Callers pass arguments by position and don't depend on the names. Existing tests of SaveIni should pass unchanged.